Record lookup in the drawing list treats any ":(n)" text as a record marker, even when it sits inside a field of a foreign file. Such data can then be taken as a record or renumbered. Only a marker that starts a line should count as a record, and every lookup should agree on that.

Today findRecord is a plain indexOf of the marker from `from`. A field holding text like ":(3)" therefore matches before the real record line. eraseRecord renumbers later markers with the same indexOf, so it can rewrite bytes inside data. Meanwhile TMainCalc1::IndexRecords already walks line starts only. That leaves two rules in use, and a redraw and an edit can disagree about where record n is.

I'll make findRecord loop over indexOf hits and accept one only at position 0 or right after '\n', with `from` clamped to at least 0. I'll also move the line-start scan out of IndexRecords into a shared indexRecords in the header, and have eraseRecord call findRecord. I'm choosing this over having each caller filter its own hits, so that every lookup uses one rule. The index keeps its existing bounds: numbers beyond size are dropped, and the first occurrence wins. Tests should pin that a mid-line marker is skipped, that a marker at offset 0 is found, and that indexRecords agrees with findRecord for each n.